Decoding a long one-dimensional zone needs an integer scratch array as large as the whole zone, because undoing the prediction along the values wants the entire sequence in memory at once. Very long zones therefore cost a lot of memory per worker, or fail to allocate. The undo should be able to run on the sequence in consecutive pieces and produce exactly the same integers as one pass over the whole. Separately, undoing the prediction over a 3-D box is slow, because its passes along y and z jump through memory. It should be faster and give bit-identical output.

Today UndoPredictionAlongValues runs the levels from `order` down to 1. Each level adds q[k-1] into q[k] for every k from `level` on, over the whole array. This is why the decoder has to hold the full zone as ints. To split the work, I need an object that remembers two things between calls: how many values it has already undone, and, for each level, that level's result for the last value it saw. In a later part, level L still starts at global index L, which is local index L minus the position when that is positive. Otherwise it starts at 0, and when the position is nonzero the first value takes the carried result for that level. After each level I store q[count-1] as the new carry. This is correct even when the level has not started within the part, since a level leaves the values before index L unchanged. An empty part returns without moving the position. The carry array has 256 entries and the order goes through StoredPredictionOrder. I still need to confirm that function keeps the order below that bound. The whole-sequence function simply becomes one Apply on a fresh object, so both paths share a single implementation.

For the box, the current code loops over each axis's lines. The x lines are contiguous, but y steps by dims[0] and z by a whole plane. I want every pass to run over contiguous rows. Per level, I go plane by plane. First I do the x pass on each row. Then the y pass, which adds each row the row before it, whole. Then the z step, which adds the previous plane whole, but only when z is at least `level`. The previous plane has already had all three passes for this level, and the current plane has had its x and y passes. So each element receives the same sums in the same order as the axis-by-axis loops, and the result does not change. The per-axis skip when level ≥ dims[axis] stays, and so does the early return for an empty box.

The decoder side has to size its scratch to a part rather than the whole count for long 1-D zones. It then has to feed the parts to Apply in sequence. Boxes are still undone whole.

Tests should compare part-by-part against whole-sequence results for random cuts. The cuts should include parts shorter than the order, parts of length one, empty parts, order 0, and values that overflow into wrapping. For the box, a reference line-by-line implementation should match the new version on shapes where the order is at least one or more of the dimensions, on dimensions of 1, and on non-cubic boxes.